When a failure comes back as a negative status instead of through errno, reporting it is clumsy and fragile. Today the code either assigns errno just so the system-error form of `note` can read it back, which clobbers errno for whatever runs next, or it formats `strerror(-status)` by hand at each call site, with the sign flip repeated everywhere. We want these failures reported in the same format as a failed system call, naming the error we already hold, without disturbing errno. We also want one consistent way to turn a negative status into message text across the launcher, bindings, journal and temp-directory code.

In this file, the loader launch paths each set `errno = error` or `errno = spawn.error` and then call `note(..., SYSTEM, ...)` so the error text gets appended. Elsewhere the code writes `strerror(-status)` inline. That happens when `make_view` fails, when the view can't be written in `start_and_hand_over` (both in the `log_launch` line and in the warning), and in `setExecutePermissions`. That last one even passes `strerror(ENAMETOOLONG)` with a positive code while its neighbour passes `strerror(-result)`. Both patterns share the same weakness. Writing errno as a side channel loses whatever errno held before and couples the message to global state. The hand-written negation is easy to get wrong in the sign.

I'll give the note module two helpers. The first is `note_error`, which takes the errno value as an argument, formats the line exactly as `note` does for SYSTEM, appends ": " and the error's text, and leaves errno alone. The second is `status_text`, which takes a negative status and returns the message text. I considered keeping the errno assignment and just saving and restoring errno around `note`, but that still hides the real input inside global state, and every caller would have to remember to do it. Passing the value is explicit and checkable. I'm keeping `status_text` separate from `note_error` because several messages embed the error mid-sentence or pass it to `log_launch` or `fprintf`, not to `note`.

Each site needs care with the sign. `note_error` takes a positive errno, so `spawn.error`, the loader `error` and `-status` go in as they are. `status_text` takes the negative status directly, so `ENAMETOOLONG` in `setExecutePermissions` has to be negated explicitly. The same conversion applies in the bindings code, the journal append and undo paths, the temp-directory creation, the f2fs probe and the working-directory setup. In `build_glue` I'll convert the mkdir/mknod result to `-errno` right away, so both branches carry a negative status and the EEXIST check compares against `-EEXIST` rather than reading errno later.

A test for `note_error` should set errno to something unrelated, such as EINTR, before the call. It should then check that the output ends with the text of the error that was passed, that errno is still EINTR afterward, and that verbosity suppression still applies to warnings the way it does for `note`. It should also confirm that `status_text(-ELOOP)` returns the expected text, which pins down the sign convention.